Two problems in the control engine need fixing. First, a profile load or save that a screen requests while the engine is serving the previous request can be lost, or a load can run twice. Each request must be done exactly once. Second, after the test-mode writes to the outdoor unit finish, a mode that keeps register 4000 as it is keeps their 5 instead of the word it had before.

Today m_paramRequest is a plain int32_t. Pages 8 and 16 write it from the GUI thread, and ServeParamRequest reads it once and clears it afterwards. For 1 and 2, InitParams clears it; in every other case the clear comes after the switch. If a screen stores a new request between that read and the clear, the clear wipes it. Depending on timing, a request can also be seen again. I am making the field a std::atomic<int32_t> and having the engine take and clear it in one exchange(0). Anything stored after that point stays for the next second. Because of this, a profile load must not clear the word. I am splitting the loading out of InitParams into its own function, and only the start-up path clears the word. A test should run the engine's serving in a loop while requests 1 and 2 follow each other. It should check that both profiles' values land and that neither loads again after the values are changed by hand.

For register 4000, WriteOutdoor sets m_set4000 to 5 while m_testWriteCount runs. Afterwards it passes m_set4000 to ModeWord, so a mode that keeps the word inherits that 5. I am adding two fields. m_modeWordBeforeTest saves the word at the first test write, and m_testWritesHoldMode records that the save happened. When the test writes end, ModeWord gets the saved word, and the flag is cleared.